Camera code, like much of the scene layer, reaches into the core Director singleton for the running scene, window size, projection mode and eye distance. This ties the scene module to the top-level director. Scene code should get these through a scene-level service instead, so the scene layer no longer depends on core/Director.h. Camera behaviour must stay the same.

Right now Camera::getDefaultCamera calls Director::peekInstance and returns null if there is no director or no running scene. Camera::initDefault calls Director::getInstance, reads getWinSize and getProjection, and switches on Director::Projection::_3D and _2D to set up a perspective or orthographic camera. The scene layer is moving to SceneServices, which exposes the same calls. Scene, Layer, NodeGrid, ProtectedNode, SpriteFrame and the grid header move along with Camera, so SceneServices::Projection has to replace Director::Projection everywhere at once, or the switch and the stored projection fields will disagree.

I keep peek versus get as it is. getDefaultCamera must not create a director, because it can run during teardown, so it keeps the non-creating peek. initDefault keeps get. I leave the local name `director` alone to keep the edit small. A test should check three things: getDefaultCamera returns null when no service exists, a 3D projection gives a perspective camera at 60° looking at the screen centre, and a 2D projection gives an orthographic camera whose zoom equals the window size.